The benchmark that times our table against SQLite still appends and walks expenses with hand-written xbase calls: it blanks a record, fills the shared record and writes it, and it loops on skip codes itself. The application now appends and walks through shared database routines, so the benchmark times a path the program no longer takes. It should time the real ones.

In Append, the timed block calls d4appendBlank, fills db.expRecord() and calls WriteExp. WriteExp checks that the numbers fit only after the blank record already exists, so a bad value would leave an empty row behind. Database now has AppendExp. Its header says it checks the record first, appends, writes every field and commits, and returns kNotAppended when the table refuses. So I fill a local ExpenseRecord inside the timed block and pass it to AppendExp. The skip message should name AppendExp. Building the local record adds a little to our timing. That is fair, because callers such as PaymentImporter now pay the same cost.

Walk seeds rc with 0 and reads before any status check, and it relies on OpenExp to leave the table at the top. WalkAll is the helper that PaymentImporter now uses, so I use it here too. It probably handles positioning and an empty table, but that still needs a look. A test should pin the appended count and check that ours equals theirs after the walk.